The text lesson loader reads KeWen columns (JuZi, JuYi, Lesson, SoundCode) by literal strings scattered in the code. A typo there fails silently at runtime. It should name these columns from the one shared course schema, like the other content readers do.

Today fillWorkingTable walks the source query and pulls each KeWen row's fields by inline QStringLiteral names. Those are JuZi and JuYi, which get decoded with the text key, plus Lesson and SoundCode, which are bound as they are. The names are duplicated from the schema header, so a misspelling or a renamed column would only show up as empty or missing data. The export and word-loading code is also moving to the schema::DanCi, schema::KeWen and schema::ClipTable constants, so this reader should match. I'll include content/CourseSchema.h and use schema::KeWen::JuZi, JuYi, Lesson and SoundCode.

I am leaving the insert's bind placeholders (juzi, juyi, lesson, code) as literals. They are parameter names in this file's own SQL, not table columns. Behaviour should be identical: the constants probably hold the same strings, but I still need to confirm that in the header. A test should load a known text lesson and check that the decoded sentences, translations, lesson names and sound codes come through as before.